When a dial frame's key colour is the edge colour itself (white, chosen manually), rendering the frame can turn a visible near-white picture pixel (0x00FEFFFF) into white, so it is lost with the key. Such a frame should keep every non-key pixel exactly as drawn. Frames keyed in another colour should render as they do today.

Before scaling, RenderFrame probably rekeys the frame so the border blends correctly, and the existing MarginInFramePixelsRoundsHalvesAway test relies on that rekeyed border. The rekey appears to move the key off white to a nudged colour and later paint that colour back to white. When the key already equals the edge colour, this round trip gains nothing. Worse, any real pixel that happens to be the nudged colour 0x00FEFFFF gets caught by the paint-back and turns white. I could look for a nudge colour the picture doesn't use, but that only makes a collision less likely. Skipping the rekey when the key is the edge colour removes the cause, and frames keyed in other colours keep their current path.

The test should pin the collision exactly. It uses a 2 x 2 frame with rows "ww" and "wr", and pixel (1, 0) set to 0x00FEFFFF. The rendered image is the same 2 x 2 size, so no interpolation muddies the colours. AutoColour is off and SampleColour is white. I expect black where the key was, at (0,0) and (0,1), 0x00FEFFFF kept at (1,0), and red at (1,1). I'll also assert the width first, so a size mismatch fails cleanly.